Two settings tests simulate a full disk the same way, each with its own copy of the steps: lowering the process's file-size limit, ignoring SIGXFSZ, doing one save, then restoring both. The copies can drift apart, and any new full-disk test would need a third copy. I want one shared way to run a single save under a given byte budget, used by both tests. A failure while setting up the limit must still fail the test and stop it before its later checks run, so it cannot report misleading results.

Right now the language-save test and the broken-file test each read the current RLIMIT_FSIZE, copy it with rlim_cur set to `room`, ignore SIGXFSZ so that a write past the limit fails instead of killing the process, call `settings.set`, and then restore the old limit and the old signal handler. The broken-file test also sets `g_failing_rename` around the save. Apart from that the two blocks match, and the short explanation of the SIGXFSZ trick appears only as an inline comment in one of them.

I plan to move this into a template, `withRoomFor(room, save)`, that takes a callable and runs it inside the limited window. Taking a lambda lets each test keep its own save call, and lets the broken-file test keep its rename flag outside the helper. The flag only affects the rename, so setting it before the limit is applied, and clearing it after the limit is restored, changes nothing. I will put the explanation in a comment above the helper.

The catch is that QVERIFY and QCOMPARE only return from the function they appear in. Inside the helper, a failing getrlimit or setrlimit ends the helper, not the test, and the test would then go on to compare file contents. So after each call the test must check `QTest::currentTestFailed()` and return early. The helper's checks can be QVERIFY on `== 0` because it returns void. If getrlimit fails, nothing has been changed yet. If setrlimit fails, the helper has already swapped in SIG_IGN and returns without putting the old handler back, so the order of those two steps still needs a look.

The tests themselves keep their meaning. After a save that runs out of room, the original bytes must still be in settings.toml and no other file may be left in the directory. In the broken-file case, the unparsed text must survive either in the file or in the ".bad" copy. Both tests should still pass as before, and a forced setup failure should stop at the helper instead of going on to the file checks.